The check for whether any of a mark's three attempt slots has been used is written out by hand in three places: the bar-height classification, the dialog's initialisation, and the dialog's check on whether the shown attempt holds a result. These copies could drift apart. I want one shared, declared helper in the mark-data questions code that all three places use, with no change in behaviour.

Today ClassifyBarHeightChange loops over mark.m_attempts and returns AskIfNew as soon as a slot differs from AttemptNotTaken. It does this only when the old height was 0, the new one is not, slotsMadeElsewhere is set, and the athlete has at least one mark. In CLiteMarkDataDlg, OnInitDialog and ShownAttemptHoldsResult each repeat the same test with std::any_of over the attempts. It is the same question three times: does any of the three slots hold an attempt, whether a miss, a make or a pass. I'll give it a name, AnySlotTaken. It goes next to HeightFinished, with a declaration and a comment in the header, and it uses std::any_of with std::begin and std::end, so the source file needs <algorithm> and <iterator>.

In the classifier, the loop folds into the existing condition as a last conjunct. That keeps the GetSize() > 0 guard ahead of indexing m_marks[0]. The dialog callers switch to the helper; the dialog probably still uses std::any_of elsewhere, so I'll leave its includes alone until I check. A test should pin two things. First, a cleared bar raised to a height returns AskIfNew when any single slot is taken, including a pass. Second, it falls through to the later checks when all slots are AttemptNotTaken or the athlete has no marks.